When pack writes to an output path that is a symbolic link, the victim file behind the link stays untouched. Nothing yet checks that the link itself is replaced by a regular archive. We want to pin down that a link at the output, whether planted or the user's own, is always replaced and never written through.

PackReplacesTheOutputWholeAndFollowsNoLink runs pack over an output path that is a link. It then checks that the archive lists only the new contents, b.txt and not a.txt. It also checks that the victim file still reads "untouched". That shows nothing was written through the link, but not that the link is gone. A path whose link now points somewhere else, or a link that survives while the archive lands elsewhere, could still pass. I want one more assertion that std::filesystem::is_symlink(output) is false after the pack, with a message saying the link itself is replaced.

The comment above the test should also make clear that this applies to a user's own link at the output, not only a hostile one. The rule is the same either way: the output name gets a fresh file in one step. The aside file's own name is still covered by the temporary file's tests, so nothing there needs to change.